When a message, prompt or title names a file whose path has characters beyond ASCII, such as a folder called "josé", the dialog shows it garbled. The same happens to file-chooser filters and to text the user types into a prompt. Messages should show names exactly as the file system has them, and typed answers should come back unchanged.

QtUserInterface turns every std::string it gets into a QString with QString::fromLatin1. That covers the message box's title and text in DoShowMessage, the title and prompt in DoAskForText, and the pattern string QtFileFilter splits on '|'. DoAskForText also hands its answer back through toLatin1. The strings reaching these functions are probably UTF-8, since file paths on the file system arrive as UTF-8 bytes. Read as Latin-1, each of those bytes becomes its own character, so "é" turns into two stray glyphs. On the way back, toLatin1 cannot encode anything outside Latin-1 and loses it.

The fix is to read with fromUtf8 and write with toUtf8 in all of these places, so the whole class treats std::string as UTF-8 both ways. Swapping the message alone would leave the prompt and the filters with the same fault. For plain ASCII the output does not change, because UTF-8 and Latin-1 agree there. Callers that build strings for these functions may still need a look to make sure none of them produce Latin-1 bytes. A test should make a read-only file under a directory named with "é" and check that the error message names the path exactly, "é" intact.